The manager cannot create, find or destroy textures or video clips, so code that needs them has no supported way to make them or keep track of them. Image converters have a similar gap: the manager already reports how many it holds, but there is no way to add one, remove one or reach one by index. Textures and clips should be created, looked up by name and destroyed like the other objects the manager owns, with the usual "Texture::" and "Video::" name prefixes. Image converters should be creatable, removable and reachable by index.

The manager already follows one pattern for every kind it owns. A public Create call hands allocation to a protected virtual Allocate hook such as AllocateKQoxSceneInfo, and lists the result. Destroy removes the object and deletes it, or reports "Object not found" and returns false. Find returns the pIndex-th object whose prefixed name matches, as FindKQoxNode does with "Model::". An mImageConverters list exists and GetKQoxImageConverterCount reports its size, but nothing fills it or hands back its entries. Textures and video clips have no entry points at all.

I want textures and clips to go through the same Create, Allocate, Destroy and Find route. I could construct them directly inside the Create calls, but the virtual Allocate hooks are what let a subclass supply its own derived types, so I am adding AllocateKQoxTexture, AllocateKQoxVideo and AllocateKQoxImageConverter. Names get the "Texture::" or "Video::" prefix through PrefixName. When a texture or video strategy is set, it renames the object; I still need to check how those strategies are wired in. Before deletion, Destroy has to run the object's Destruct hook, which plain deletion skips. Converters are simpler. They have no names and no Find, and they live in the list until they are destroyed or the manager goes away. Their create and destroy calls stay non-virtual.

The class probably needs texture and video lists alongside mImageConverters. Its teardown should release anything still listed, running Destruct for textures and clips. The shared generic steps in the protected section can likely handle the listing and removal. A Find index past the matching objects returns null without an error, as the other finders do. Several objects with the same name are told apart only by pIndex. GetKQoxImageConverter should return null for an index out of range, matching the other indexed getters.

Tests should check the following. Creating "Brick" gives a texture named "Texture::Brick", or the strategy's name when a strategy is set. Two clips with the same name are found at index 0 and 1, and index 2 gives null. A second destroy of the same texture returns false. Destroy calls Destruct. Creating converters raises the count, and each one can be fetched by index.